The total cost of a fit problem can only be computed through the class for a call that reads its folder. That class owns the two spectra's models, the evaluation counter, the watcher, the density refresh and the choice of whether to run the two spectra on separate threads. A program that builds a fit problem from arrays cannot evaluate its cost without a whole folder call. I want the cost evaluation to be usable with just a fit problem. Costs, evaluation counts and what a watcher sees must stay exactly as they are for calls.

Today FitCall does all of this itself. It holds `model1_` and `model2_`, `evaluations_` and `watcher_`. Its `totalCost` adds spectrum 2 to spectrum 1 in a double fit. When `reflectivity::evaluationThreads() > 1` and `smallGrids()` says both grids times the line count fall under `kSplitWork`, it runs the two spectra at once through `runBlocks`. `costOf` evaluates a copied `EvaluationState` so that several states can be evaluated on different threads. `countEvaluation` and `countEvaluations` credit evaluations made elsewhere. None of this needs the folder, the listing or the result files. It reads only the problem's lines, grids, spectra and cost settings, all of which FitProblem already carries.

I will move it into a separate evaluation object, `ProblemEvaluation`, constructed from the problem, and have FitCall hold one. I will not fold it into FitProblem. The header says FitProblem "writes nothing", and it is handed around as a const reference. The evaluation, by contrast, owns mutable models and a counter that change on every call. Keeping them apart lets many readers share one problem while a single owner evaluates it. FitCall keeps thin forwarders with the old names: `totalCost`, `currentState`, `costOf`, the two count functions, the density refreshes, `evaluations`, `watched` and `model`. It also exposes `evaluation()` for code that wants the object itself. The methods and residuals that call these names then need no edits. `EvaluationState` becomes an alias of the new state type.

The watcher needs care. The new object must not know FitCall, so its watcher receives only the cost. FitCall's `watchEvaluations` wraps the caller's function in a lambda that captures `this` and passes `*this` along. If the watcher given is empty, FitCall must pass a null watcher through rather than wrap it. Wrapping an empty function would make `watched()` report true forever and would call an empty target. So unwatching is an explicit branch.

There are lifetime edge cases. `evaluation_{*this}` is built in FitCall's member initialisation. The FitProblem base is already constructed by then, but the evaluation's constructor should only store the reference, not read grids or lines, since the models are filled later by `refreshAllDensities`. Both the stored reference and the captured `this` assume FitCall is never copied or moved after construction. That probably holds, but it still needs a look. The double-fit parallel path must keep its summation order, `cost = cost1; cost += cost2`, so that costs stay bitwise identical to the sequential path and to earlier runs.

Other things must follow. `progressModel` reads its curves through `evaluation_.model(1)` and `evaluation_.model(2)`. The FitCall source drops the moved bodies, including `smallGrids`. The fit problem header comment should point to the new header for the total cost. `refreshDensities` and `refreshAllDensities` move as they are, still setting both spectra's densities from the problem's lines. The `reflectivity` thread helpers now need to be reached from the new file.

Tests should pin down three things. For a single and a double fit, the total cost through FitCall must equal the cost from an evaluation built directly on the same problem, exactly, with the threaded small-grid path included. The evaluation count must rise by one per `totalCost` and per `countEvaluation`, and by the given amount in `countEvaluations`. A watcher must see the call and the same cost that was returned, and after unwatching with an empty function `watched()` must be false and no watcher may run.